The template file check does not report a parameter that the game never applies for the template's type, such as movesize on an actor. The check needs to flag these so users learn that a value does nothing. The file check window should also list this new finding among the sample's slips.

Today the file check window test expects six codes from the sample master.tpl: name-too-long, missing-parent, no-type, flags-not-hex, unknown-param and missing-reference. The checker is gaining a finding for values the game does not apply to the template's resolved type, and its code is "not-applied". The sample file probably contains a line like that, so the window will now list it. It comes first in the list, so that line probably sits earlier in the file than the other slips, or the window sorts by line.

I only have to update the expected list. The window itself needs no change, because it shows whatever codes the check returns. The test should pin the full ordered list, so a lost or misordered finding gets caught. The label and opened-template assertions stay as they are.

In the checker's own tests, the planted cases change so the new check does not add stray findings. The clean sample moves debris=none to the explosion, the many-tokens line becomes an actor with vel, and the frame-order case gains move=path. The planted cases also cover not-applied both inside and outside a level.